The clock source file does not follow the project's formatting conventions. Single-line function bodies and an over-long arithmetic line stand out from the surrounding code. Bring the file into line with the house style so that formatter checks pass, without changing any behaviour.

Right now `SystemClock::dateText` and `SystemClock::timeText` each keep their whole body on the same line as the signature. The `fraction` computation in `secondsSinceMidnight` also runs past what looks like the column limit. Everything else in the file already puts function bodies on their own lines, so these spots read as inconsistent. They would probably also be flagged by the project's formatter configuration, which I should check before relying on it. Running the formatter over the file is the cleanest fix, and it is better than loosening the style rules for short functions.

This is purely whitespace. The format strings "%m-%d-%Y" and "%H:%M:%S" stay as they are. So does the millisecond modulo-1000 fraction and the float sum of hours, minutes and seconds. No other code needs to change. No new test is needed. The existing clock tests, plus a clean formatter check, are enough to confirm nothing has moved.